Two places in the Windows platform code each carry their own hand-written check for whether a URL starts with a given scheme, ignoring letter case: one for "file:" in the URL cracker and one for "http:" in the WinINet request code. The copies differ in how they guard against short input. One shared check should serve both, so they behave the same.

SystemCrackUrl calls StartsWithFileScheme, which lowercases each character with std::towlower and compares it to "file:". It relies on the string's terminating null to stop early on short input. IsHttpUrl in the request code does the same for "http:", but it bounds each index by url.size(). Two copies of one idea with different length guards invite drift, so I'm adding a single StartsWithScheme helper to the platform URL code. It must accept both a const wchar_t* and a std::wstring.

Both call sites then become one-liners. The request file includes "platform/url.h" and calls orb::platform::StartsWithScheme. Both files drop <cwctype> once their local loops are gone. The MAX_PATH guard keeps using url + 5 after a "file:" match. Tests should pin down mixed-case matches such as "FILE:" and "Http:", input shorter than the scheme, the empty string, and a near-miss like "https" without the colon. The wstring case should also be tested, since its length, not a null terminator, has to bound the comparison.